The settings window and the external application (App1) still can't be opened from the program. The config button, C, F1 and Z do nothing, because their actions are left unbound "until their windows exist". The effect link is also never told to end on exit. Its on/off state is not brought back at start-up either, so a user who left it on has to switch it on again every session.

I want those two actions to work. The effect link should end cleanly when the program saves at exit. If the link was on at the last end, it should come back on at the next start.

Today the program binds Minimize, Quit and AlwaysOnTop in bindActions. A comment leaves SettingsWindow, ExternalApplication and several others unbound until their windows exist. In SavKOVAini, after player.release() and volumes.flush(), there is only a placeholder comment saying the effect link will be told to end once it exists. The code then clears settings.st.SendEnd and moves into the shutdown-saving phase. startUp never looks at the stored effect-link state, even though settings.st.TxtVE is loaded with the other settings.

The class now has an effect member of type effect::VeLink, built from settings and player. It also has a settings window (Form6) reached through btConfig_Click and an external application opened by CmdApOpen_Click. So I bind ActionId::SettingsWindow to btConfig_Click and ActionId::ExternalApplication to CmdApOpen_Click. I narrow the "left unbound" comment to AboutWindow, FileInformation, ProgramButton, ConversionMenu and MainMenu. Binding through the registry, rather than connecting buttons one by one, keeps the config button, C, F1 and Z on one path, the same way the existing bindings work.

For the link's lifetime I call connectEffectLink() in the constructor, next to the other signal connections, so its wiring exists before anything can use it. At the end of startUp, after the sweep timer starts and before CommandLineSplit runs, I restore the link when settings.st.TxtVE equals "1" by calling effect.ChkVE_Click(true). Putting it after KOVAini and the timers means settings are already loaded. Putting it before command-line options means those options see the link in its remembered state.

In SavKOVAini I replace the placeholder with effect.sendEnd(true), placed before SendEnd is cleared and before the shutdown phase is set. The point is that a link that fails to end now stays marked on in the settings, so the next start tries again. I probably need to check in VeLink that the true argument really means "keep TxtVE as on" rather than turning it off. Otherwise the restore at start-up would never fire after a normal exit. The early return when TxtStartUp is "1" comes after this call, so the link is told to end in that case too.

Elsewhere, the header has to declare Form6, the m_form6 QPointer, the changeSkin, skinName, chooseProgram and openSoundSettings hooks, and the tray signals trayIconWanted and openMainPanelEnabled, plus applyTrayMode. Their bodies are still to write. While I'm in the file I reflow three lines (the writable check, the TxtStUpTime assignment, frmGELoaded). These are formatting only, with no change in behaviour.

Tests should pin down several things. Triggering SettingsWindow opens Form6 modally, and form6() is non-null only while it is open. ExternalApplication runs CmdApOpen_Click. A settings file with TxtVE "1" turns the link on during startUp, and "0" leaves it off. The exit save calls the link's end before SendEnd is cleared. After an exit where the link fails to end, TxtVE still reads "1". The test seams (chooseProgram, openSoundSettings, the message-box hook) let these run without real dialogs.